When the client runs headless, stderr fills with noise from the offscreen platform: debug output, warnings about propagateSizeHints, and QStandardPaths notices. Headless runs should print only messages that matter, so that real warnings and errors stay visible in logs and automated runs.

Right now main checks IsHeadless, sets QT_QPA_PLATFORM to offscreen when the user has not chosen a platform, and then builds the QApplication. Qt's default message handler then prints everything to stderr. That includes the offscreen platform's complaints about window features it lacks (propagateSizeHints), QStandardPaths chatter, and debug messages. None of it points to a real problem, but it buries anything that does.

I'll install a custom message handler before QApplication is built, so it also catches messages raised while the app starts up. I only do this when headless, so interactive runs keep the default output. The handler drops QtDebugMsg, anything containing "propagateSizeHints", and anything starting with "QStandardPaths:". Everything else goes through qFormatLogMessage to stderr, so the usual message pattern is kept. I'm filtering by message text because there is probably no way to stop these at the source. A test should check that headless runs no longer show these lines while other warnings still appear.